The area guide of the DX11 engine does not behave the way callers expect. Two behaviours need to change. First, AreaGuideRender should answer False only when the engine is not ready. A draw that fails partway, for example one given a line thickness that is not a number, should not turn the whole call into a failure, and the handle positions should still be recorded so that GetAreaGuideSelected finds them. Second, before any guide has been drawn, every handle should count as lying at (0, 0) rather than nowhere. The tests should pin down both behaviours.

Today AreaGuideRender combines the results of RenderLineRect, every RenderCircle and each stalk's RenderLine into a single flag called `drawn`, and returns it. One failing piece, such as a NaN LineThick, therefore makes the call report failure, even though the layout is computed and the handles are placed anyway. Callers then treat a usable guide as broken. The wanted contract is simpler: return False only when `fDXReady` is false. I will call each part of the draw for its effect alone, let a part that fails simply be left out, and return true at the end. The `handle` lambda then needs no return value; it draws when the handle is Drawn and the circle is visible. I prefer this over reporting partial failure in some other way, because the handle positions are what callers rely on, and those positions do not depend on whether the drawing succeeds.

The second change is the starting state. `fAreaGuideRenderPos` is currently initialised from AreaGuideNowhere(), so GetAreaGuideSelected returns agNone before any draw. The new rule is that the member is value-initialised, which puts every handle at (0, 0). The first handle in enumeration order, agCenter, is then found at the origin. The header comments on both methods have to be updated to state these rules.

For tests, the existing HandlesShowInTheirColours test asserts agNone before anything is drawn, and that check has to go. The device-less test should check agCenter at (0, 0) with R of 0, agCenter at (3, 4) with R of 5, and agNone with R of 4.9. The 3-4-5 triangle puts the boundary exactly at a distance of 5, which shows the comparison includes R itself. I will also add a NaN-thickness render that still returns true and whose handle, agLT, is found at its position.